The fake serial backend used in tests cannot make chosen writes fail, and cannot stand in for a device that sends without end. Because of that, a port that refuses the "$END" write has no tests. Neither does a wake-up wait that a constant stream of NMEA sentences keeps busy. Both behaviours need to be provable.

Today the fake backend can refuse an open, take a responder, and queue input with PushInput. A port write fails only once the port is closed. A read hands out whatever is queued and then comes up empty. So a test cannot show what the transfer does when one particular write is refused, such as the "$END" that closes a download or read-out. It also cannot feed bytes that keep arriving, which is what a device streaming sentences during the wake-up reply wait looks like. I'm adding two optional hooks, stored beside openFails_ and protected by the same mutex_.

The first is a predicate on the bytes of each write. When it returns true, nothing is recorded and the write returns false. The second is a read source called with the requested count. It replaces the queued input on each read, so the test's lambda can also advance the clock or request a stop. Predicates fit better than a plain bool because a test must fail only "$END" and let the earlier writes through. The tests should pin down kPortFailed for both uses, and check that the wake-up wait ends at its deadline, or promptly after a stop, while bytes keep coming.